During a run, every small piece of log text, several per document, goes to the log file as its own write. On large databases this slows the run. The log file should get the same content in the same order with far fewer writes. A failed write should still be reported once.

Today RunLog::WriteLogText hands each text straight to m_file.Write while the file is open. On the first failed write it closes the file and adds the "could not be created" row; later calls then return early because the file is closed. A run writes several short texts per document, so the number of file writes grows with the number of documents. I want to gather the texts in a member string and write them as a block once the string reaches a size threshold. I am keeping the threshold in the implementation file. Buffering inside the file class would also work, but RunLog is where failure is handled and reported, so the gathering belongs here.

The gathered text must not be lost, so I add a flush call. It runs from the destructor, at the end of every folder pass, and on the quiet early exit of a single-file run. The folder-pass code still needs that call wired in. The flush clears the gathered text even when the write fails, and it reports the failure only if the file was still open, so the row appears once. I also need to check whether anything else writes to m_file directly, such as the log head. If it does, the gathered text could land out of order.

A test should pin down these points. Small texts reach the file only when the threshold is hit or a flush runs. The final content matches the order of writing. The destructor writes any remainder. A failed block write closes the file and adds exactly one not-created row.